The browser test for the preview page keeps its own scratch directory and its own copy of the canvas byte-packing. Several other test files do the same thing, each slightly differently. This one names its directory only by process id, so two tests in one run can collide. Its RGBA packing is also duplicated by the preview server test. The browser test should share one scratch-directory fixture and one canvas-packing helper with the other tests. Its behaviour should stay the same: the same skip when chromium is missing, and the same hash comparison against the tool's output.

Today the Browser fixture derives from ::testing::Test. In SetUp it finds chromium and chromedriver and skips if either is missing. After that it builds dir_ under the temp directory, named only with "boxwander-browser-" and getpid(). It clears dir_ and creates a "profile" subdirectory. TearDown removes dir_ if it is non-empty, and path() joins a name onto dir_. A file-local Rgba() packs an 8-bit Image into red, green, blue, alpha bytes. The render check hashes that with Sha256Hex and compares the result to what the page showed.

The other test files each have their own version of this scaffolding. They name directories by random seed or pid plus the test name, and they differ on whether they clear first. I'm moving all of them onto a shared TempDirTest that provides dir_, path() and the cleanup. The preview server test needs the same RGBA packing, so that goes into a shared CanvasRgba helper. Copying Rgba a second time would let the two drift apart, and the page-against-tool comparison depends on the byte order matching exactly.

The order in SetUp matters. I call TempDirTest::SetUp() first, before the chromium check. That way dir_ exists and is cleaned up by the base TearDown even when the test skips, and I no longer need the old `!dir_.empty()` guard. I keep creating dir_ / "profile" after the check because the browser profile needs it. This probably relies on TempDirTest creating dir_ itself. create_directories would make the parent anyway, but that needs a look. The fixture no longer declares dir_, TearDown or path(). chromium_ and driver_ stay.

As for tests, the existing browser test already pins down the important part. The hash of what the page shows must equal Sha256Hex(test::CanvasRgba(...)) of the tool's PNG, so any byte-order slip in the shared helper fails it. The skip path should still skip cleanly and leave no directory behind. Whether directory names are unique per test is up to TempDirTest and its own tests.